When several ingest stations share one reports folder, two of them can give the same transaction number to different transactions. Each station only skips past the report files it finds. Two stations that commit close together both pick the next free number before either has written its report, so one report replaces the other. A number must never be used twice. The number should be taken in the shared folder itself, so that no other station can get it. A report should only ever replace the placeholder this station made. When the counter runs out, the user should be told plainly.

Today `commit` asks `DTransactionReport::passReports` to move `transactionCounter` past the report names already in `reportsDir`. It then uses the counter as the transaction number and increments it. If the counter already equals `std::numeric_limits<int>::max()`, it refuses and only logs that the counter is exhausted. Nothing reserves the number in the folder between picking it and writing the report at the end. That gap is the cause: a second station passing the same folder in the meantime sees the same names and picks the same number.

I want to take the number by creating the report's name exclusively in the folder. Whoever creates the file owns the number, and the counter just follows past names that already exist. The result lives in a `reportClaim` member, probably declared in the window's header. `transaction` then comes from `reportClaim.number` instead of the counter. The exhaustion check moves into the claim, which reports it through an `exhausted` flag. In that case the commit shows a critical box saying no transaction number is left. Everything else still only gets "Failed to setup transaction". The `<limits>` include goes away here.

`writeTransactionReport` now passes the claim to `write`, which needs the matching signature. `write` should save through a temporary file and replace the target only if it is still the file we created, compared by identity. If that file was replaced by another program or removed, the save must not go ahead. I also put the path into the "Failed to create transaction dir" log line, which currently ends with nothing after the colon.

Tests should pin down:
- two stations sharing a reports folder never get the same number;
- the removed-folder case is handled;
- an exhausted counter now shows the new box;
- a claimed report is written when the file is unchanged, and refused when it was replaced or removed.